Extracted files get their modification time only from the entry's DOS date and time. That value is local time with two-second steps, so odd seconds and fractions are lost, and the result shifts with the extracting machine's time zone. Many archives also carry an exact UTC time in an NTFS or Unix extended-timestamp extra field, and extraction should use it. When both are present, the NTFS time should win because it is finer. When neither gives a time, the DOS date should still apply, and the entry's own DOS date should stay as it is.

Today, after `ExtractEntry` writes a file, it reopens it and calls `platform::FileSetDate` with `FixDosDateTime(entry.LastModFileDateTime)`. That value is the only time source. `ApplyCentralExtra` and `ApplyLocalExtra` already walk every extra block through `ForEachExtraBlock`, but they act only on the Zip64 block (id 0x0001) and skip everything else. The exact times are in the archive and simply go unread.

I'll keep the existing walk and have it also collect a modification time into a new `std::optional<std::int64_t> UtcModified` on `TZipHeaderInfo`. The value is stored in 100-ns ticks since 1970 UTC, so both sources reduce to one number. For NTFS (0x000A) that means skipping the 4 reserved bytes, walking the tagged attributes, and taking the first 8 bytes of tag 1 minus the 1601-to-1970 offset. Tick counts that don't fit in `int64_t` are rejected. For the extended timestamp (0x5455) it means requiring bit 0 of the flags byte and at least 5 bytes, then reading a signed 32-bit seconds value. I'd rather not overwrite `LastModFileDateTime` with a converted value: the DOS field should stay what the archive says, and converting back to DOS would lose the precision I'm after. A private `hasNtfsTime_` flag lets NTFS win regardless of block order. `Clear` and `Assign` must reset and copy `UtcModified` like the other fields.

At extraction, I'll use the UTC time when there is one and fall back to `FileSetDate` with the DOS value when there isn't, or when the new `platform::FileSetUtcTime` reports failure. That platform function still needs writing, and its behaviour on each target needs a look.

There are several edge cases. An NTFS block can be truncated, or an attribute length can run past the block; either case has to stop the walk. A timestamp block whose flags lack bit 0 carries no modification time and must leave the DOS date in charge. Several timestamp blocks can appear in one field. Neither the NTFS-first nor the NTFS-last order should let a timestamp block replace the NTFS time. Negative Unix seconds are legitimate, which is why the value is read as signed.

The test builds four entries with central extras. The first has only a timestamp at 2021-03-04 05:06:07 UTC, an odd second the DOS date can't hold. The second has that timestamp, then one with zero seconds, then NTFS carrying the same instant plus 0.25 s. The third has NTFS first and a zero timestamp after it. The fourth has a flags-only timestamp block. I'll read the result back through `last_write_time` converted with `file_clock::to_sys`, as fractional seconds since 1970. Only the whole-second value is sure to compare exactly as a double; the .25 one can round away when the file clock counts nanoseconds. The test checks:
- the first file gets the exact second;
- the second and third files both get the .25 NTFS time;
- the fourth file's `FileAge` equals the builder's DOS stamp `0x5A8C6B20`;
- `Entry(0).LastModFileDateTime` is unchanged.